Journal error and damage messages are assembled too early and inconsistently. The backup failure reasons are looked up in the catalogue and filled into the sentence while the error is being built. The damage report for a journal file ("数据页损坏…", "搜索表与记录不符", "全文索引与记录不符", "文件损坏…") is plain Chinese that never passes through translation at all. Raw SQLite text ends up mixed in with translated wording. Every message from the journal backup and damage check should be translatable. Translation should happen wherever the message is finally shown, and text from SQLite should stay exactly as SQLite gave it.

Right now `CannotWrite` takes the reason as a `std::string` and builds its sentence with `Fill(Tr(...))`. So by the time a `JournalError` exists, its text is already fixed in whatever language was active then. The reasons passed in are the same mix: some are `Tr("这不是普通文件")` or `Tr("磁盘已满")`, and one is `e.what()` from a `sqlite::Error`. Once they are all strings, nothing tells a translated phrase apart from SQLite's own wording. `Journal::Damage` is worse. It returns `std::optional<std::string>` built by concatenating Chinese literals with the integrity-check output or `e.what()`. None of those literals go through `Tr`, so they can never be translated.

I want a value that carries the catalogue template and its arguments, not finished text. Then the wording can be rendered late, and a foreign string can be marked as verbatim. The sibling code already uses the same shape: `SqliteReason`, `Failure`, `NotOurs`, `Invalid` and `RecordFault` all move to `Phrase`. So here `CannotWrite` takes a `const Phrase&` and composes with `Phrased`. The fixed reasons become `Phrased("这不是普通文件")`, `Phrased("这是起卦记录本身")` and `Phrased("磁盘已满")`. The SQLite message becomes `Phrase::Verbatim(e.what())`, so the two ternary branches share one type. I could simply wrap the `Damage` literals in `Tr`, but that would still freeze the language at construction. It would also leave the journal code with two styles, so I'm not doing that.

`Damage` returns `std::optional<Phrase>`. Its messages that carry variable text become templates with a `{1}` slot. For page damage, `said` goes into "数据页损坏（{1}）"; that is the integrity-check output with newlines turned into "；". For the corruption catch, `e.what()` goes into "文件损坏（{1}）". The variable text stays an argument, not part of the key, so the catalogue entries stay stable. Whether a plain argument is kept as-is or looked up needs checking in the `Phrased` implementation. The internal `sqlite::Error(fault, "全文索引无法检查")` stays a plain string. It is only thrown and then caught in `Damage`, which turns it into a `JournalError` through `Failure` unless the code is `SQLITE_NOTADB`, and `SqliteReason` falls back to `Phrase::Verbatim` only for codes it does not name.

Other call sites need a look. `SystemReason(EISDIR)` is passed straight into `CannotWrite`, so it must now yield a `Phrase`, or something that converts to one. Everyone who calls `Damage` and used its result as a string now has to render it. The `JournalError` constructor has to accept a `Phrase`. Whatever extracts catalogue keys should probably learn to find literals inside `Phrased(...)`. Otherwise the damage messages, which are new to the catalogue, will be missed.

Tests should pin down a few things. Rendering a `Damage` result for a deliberately corrupted journal should include the integrity text. Backing up onto a directory or a non-regular file should give the expected reason. A SQLite message passed to `CannotWrite` should appear unchanged and never be looked up. And a message built under one language should render in another if the language changes before it is shown.